In the repeated-measures special panel, the between-factor test accepts a correlation between measurements that no set of m measurements can actually have. Any rho at or below -1/(m-1) makes the variance of their mean zero or negative, and the effect size that results is meaningless. Such a value should be refused on the correlation field, and the message should name the bound and m. Switching between the variance mode and the direct eta-squared mode should also carry the value over, so that f stays the same, instead of leaving the new mode's field as it was.

For specification 1, Compute sets a to m / ((m - 1) rho + 1) for the between factor. The only correlation check before that is the existing one that returns kCorrelationMessage. That check probably limits rho to its usual range but knows nothing about m. At m = 4, rho = -0.34 therefore passes, the denominator goes negative, and f comes out as nonsense. I will refuse the between case unless (m - 1) rho + 1 is strictly greater than zero. Writing it as a negated greater-than comparison also catches a NaN. The within branch, m / (1 - rho), has no such bound, so it keeps only the earlier check. The refusal is a FieldError on kCorrelation with a message built from m, which prints -1/(m-1) to seven significant digits. The header declares the message builder so tests can compare against it exactly. At m = 1 the denominator is 1 for any rho, so nothing extra is refused there.

The mode switch follows the pattern the anova and regression panels use. First it reads the current mode through Compute, and if that gives an error it returns it and changes nothing. Otherwise it derives the target field, written with the fewest digits that give the same f. Going to the direct mode, the value is just read.eta2. Going back to variances is harder, because the factor a sits between the variance ratio and f. Rather than re-deriving a per specification, I compute f for equal effect and error variances. That gives the specification's factor, and the effect variance is then error · f² / factor.f². If the error variance can't be read, the value becomes NaN. If the new mode would refuse the derived text, the original texts are kept.

Tests should pin down the refusal cases around -1/3 at m = 4 and -1/2 at m = 3, plus the exact message text. They should also cover the round trip at m = 4, rho = 0.5 (eta² 0.44444444, then an effect variance of 1.25) and a refused switch that leaves the mode unchanged.